Every solution pass of a subsystem updates branch currents and companion-model voltages by walking all branches. Each branch goes through the full set of tests for sources, switches, component models, ideal and arrester codes. Most branches in real networks are plain resistors, inductors or capacitors whose kind never changes during a run, and plain resistors need almost nothing. The chatter check on the last pass also makes its own sweep over nodes and branches before the update sweep. The pass should do work only where a branch's kind needs it, with results unchanged.

Today the templated branches routine takes CHATTER, USEFRAC and INSTEP as template arguments, so the loop carries no test of the pass flags. It still loops b from 1 to nbr, and every branch pays for the per-branch tests: the source test that sets NSTORIREC, the switch and ideal handling, the component-model current choice, the L and C history moves, and the arrester energy when iorv is 5. The node update is a plain loop over 1..n. On the chatter pass, CHATTER_CHK(s, 1) runs before the node loop, and CHATTER_CHK(s, 2) runs before a separate loop that copies CBRNEW into CBR for non-ideal branches. Those checks are probably each another sweep over the same arrays.

The cost comes from treating every branch as if it could be anything. The flags that decide a branch's kind stay fixed during a run, except on switched branches, which change their source voltage, ideal flag and criterion code when they switch. So I can group branches once into packed lists: resistive, inductive, capacitive, RLC, component-defined, and a SPECIAL list for everything else, switched branches included. Each group then gets a loop with only the work its kind needs. Plain kinds get IND and CAP as template arguments. A plain resistor does no history move, because once the subsystem is settled its CCBR equals its CCBRD. Component branches keep only their model's current at the present instant, interpolated or extrapolated with frac as before. The old loop body stays as the generic path, now over any range, and serves SPECIAL. Branches do not depend on one another within a pass, so walking the kinds one after another instead of in branch order does not change any result.

An obvious alternative is to keep one loop and hoist more tests. But the per-branch branching is the cost itself, and a switched branch can change kind mid-run. Lists with SPECIAL as the fallback keep switched branches exact. HISTUPDATE and INJECTIONS will read the same lists, so the kinds are defined in one place.

The main edge case is a subsystem that is not yet settled. Until the end-of-step copies have been made for every branch, CCBRD need not equal CCBR for a resistor, and skipping its history work would be wrong. In that case I fall back to the generic loop over the full iota range from 1 to nbr. NSTORIREC must end as the owner record of the last branch, as a full walk leaves it. The kind loops no longer leave it there, so I set it from THISBR(nbr, s) after either path. The settle rule relies on FINISHUP copying only the branches whose values can move, and on models that write other branches declaring it. That still needs a look on the FINISHUP side.

For chatter, I fold the check into the take. A scan over nodes compares VNODENEW with VNODE and then applies the node take, so the comparison sees the old voltages before they change. A second scan over branches compares CBRNEW with CBR and then moves the current, skipping ideal branches as before. I choose the node loop by USEFRAC and INSTEP at the call site, so the chatter flag and the test for the CHIST move stay out of the inner body.

Tests should check that node voltages, CBR, CCBR, CCL, CCC, V12L and V20L match a full-walk run exactly. The cases are a mixed network of resistive, inductive, capacitive, RLC, component, source, switched, ideal and arrester branches, with passes that do and do not use frac, inside and at the end of the step. They should cover the first (unsettled) step and later ones. They should also check that the chatter counts and messages and the final NSTORIREC are unchanged.